In a large maze the player's position and the exit are hard to find, especially in the bigger sizes or after scrolling. There is no way to have them highlighted. I want two options in the game menu: one that marks the player's cell and one that marks the exit. Both should be off by default and be remembered between sessions. The player's mark has to follow each step. Turning either option off must leave the maze drawing exactly as it was. The marks must never cover the scroll bar or the status line.

Today the game menu holds the lasting items: resume, hide the correct path, the size submenu and records. They are built in BuildLastingItems, and UpdateLastingItems refreshes their states after game changes. Nothing on screen points out where the player is or where the exit lies. The player has to find both in the drawing, and in a big maze that is tedious. Settings already go through the store, for example "maze/size", with Setting and SetSetting, so remembering two booleans fits the existing pattern.

I add two checkable actions, markPlayer_ and markExit_. They go after records_, behind their own separator, with captions kMarkPlayerCaption and kMarkExitCaption. Each one's toggled handler redraws the marks and writes "options/markPlayer" or "options/markExit" as "true" or "false", and it reports a store problem through SayProblem. UseStore restores the checked states. Calling setChecked there triggers toggled only when a stored "true" changes the state, which writes back the same value. That is harmless, and the store_ check keeps it quiet when no store is used.

For the drawing itself I prefer a separate MarksOverlay widget on top of client_ over painting the marks into the game's own picture. The game's drawing is incremental through the dc_ touched rects. If I mixed marks into it, every step would have to erase the old disc and restore what lay under it. An overlay leaves the game's pixels untouched, so turning the options off gives back exactly the same picture. The overlay has to cover only the drawing area. I size it to the rectangle from the origin to vscroll1_->x() wide and text1_->y() tall, so the scroll bar and the status line stay clear, and I only set the geometry when it differs.

UpdateMarks hands the overlay the state, the chosen options, DrawAreaHeightPixels and dpr_, so it can project the player and the exit the way the drawing does. It runs from UpdateLastingItems and also from UpdateTouched, which runs after drawing, so the disc follows each step and each resize. It returns early if form_ or marks_ is not ready yet, because UpdateTouched can fire before the menu is built. Separately, the walking clock in FrmMain::FollowWalk should not run while HasWalkToReplay is true. A resize after walking out replays the walk, and that must not count as walking time.

The test grabs the client area as it is on screen. With both options off there should be no pixels of the disc colour and none of the ring colour. With both on, the pixel at the projected player point should be the disc colour and more than ten pixels should carry the ring colour. After one correct step the disc should be at the new point and gone from the start, with a stable count across two grabs. Turning both off again should clear every mark pixel. The stored-settings test should show that markExit survives a restart and markPlayer stays off.